For driven systems, including the dynamic damper, the results panel should show the steady state's energy at the drive frequency. That means the average stored energy, the drive's mean power, and the energy quality factor 2π·stored divided by the loss per period. Today none of these appear. They let users compare the energy view of Q with the damping's ω₀/(2δ).

ComputeTheory starts from an all-NaN TheoryQuantities and dispatches on SystemType, filling only the quantities that each system defines. Right now nothing computes steady-state energy. The struct is getting three new fields, storedEnergy, meanPower and energyQuality, so the NaN initializer has to grow from fourteen entries to seventeen. Otherwise the new fields would be value-initialized to zero rather than NaN. That would be wrong for undriven systems, whose values should stay NaN.

I don't want to repeat the energy math in each switch case. After the switch I'll add one IsDriven(system) check that calls SteadyEnergyAt from core/mean_power.h with DescribeOscillator(p, system) and p.driveFrequency. This keeps the physics in one place, shared with the power-response code, and it covers the damper too. The edge cases need a test. With no friction the mean power is exactly 0 and Q is NaN. At undamped resonance all three values are NaN. A free damped system leaves all three NaN. For the damped cases, stored energy should be ¼(mω²+k)A², power ½F₀ωA·sin φ, and at ω₀ the Q should equal ω₀/(2δ).